Whole-document commands such as removing all time tags from the file or removing redundant spaces make the lyrics editor vanish while they run. It is then shown again and the keyboard focus is put back by hand. On screen this looks like a flicker, and the hide-and-show dance is fragile. Keeping the editor hidden also makes every buffer operation follow a second path. These commands should leave the editor visible and focused throughout. They must stay as fast as one whole-text replacement, give the same text, caret and modified flag as before, and undo in one step.

Today a command that rewrites many lines calls setVisible(false) on the buffer. While the editor is hidden, every read and write in QtTextBuffer goes to a MemoryTextBuffer stage instead of the document. stageForRead and stageForWrite build that stage from the raw text. flushStage later compares the stage with the document, finds the unchanged head and tail, writes only the changed run back, and restores the selection and flag. It runs when the editor is shown again or whenever a command ends. A separate OldState record covers the case where setLines turns out to match the old text. Every public method carries an "if (m_stage)" branch. finishWholeDocumentCommand then has to call setVisible(true) and setFocus to undo the damage.

The stage exists only to avoid per-line cost. Once I look at where that cost comes from, the stage stops being needed. A command already runs inside an edit block, and in that block Qt lays out nothing until it ends. So the only thing that really has to stop is repainting. I plan to replace isVisible, setVisible and setFocus on TextBuffer with beginBulkEdit and endBulkEdit. Both get default empty bodies, so non-editor buffers need nothing. A small RAII guard, BulkEdit, closes the pair even when an exception leaves the scope. In QtTextBuffer, beginBulkEdit turns off updates on the first level and opens a command. endBulkEdit closes that command and turns updates back on when the count reaches zero. An unmatched end simply returns. The editor never leaves the screen, so it keeps the focus without help.

There is one snag in setLine and deleteLine. Both select to the end of the block with movePosition(EndOfBlock). Outside an edit block that call lays the line out first, which is exactly the per-line work I want to avoid. I will set the position directly instead, at the block's position plus its length minus one. That selects the same range.

setLines no longer has a stage to fill, so it joins the lines itself with the editor's own block break. It reserves the size first, frees the vector, and folds CRLF and lone CR into the break. setText and setLines then share one helper, replaceText. It compares the result with the document's raw text and does nothing when they are equal. This replaces the OldState record: caret and modified flag survive a no-op rewrite because nothing is written at all. When they differ, replaceAll writes the whole text. Inside the edit block that costs about one replacement, so the head/tail diff is not worth its complexity. clear and endCommand lose their flush, and sameText and the MemoryTextBuffer include go.

The callers need changes too. removeTimeTagsInFile and removeRedundantSpaces wrap their loops in a BulkEdit scope instead of hiding the editor. finishWholeDocumentCommand runs after that scope closes, so scrollCaret acts once the text has been laid out, and it no longer shows the editor or sets the focus. Any other implementation or caller of the old visibility methods probably needs a look.

The staging tests become bulk-edit tests. Each one runs the same script on the editor inside a command's bulk edit and on a memory buffer. The editor must end with the same text, selection and modified flag, and a single undo must restore the old text. The scripts should include a setLines that leaves the text unchanged, text with CR and CRLF breaks, a final empty line, and nested bulk edits.